The main window lacks several things users expect from a desktop application. File > New does nothing because it is disabled. There is no list of recent files. There is no way to find a system by name. Zooming always works from the current position rather than about a chosen point. View toggles do not show check marks that match the map. The window forgets its size, toolbar layout and list columns between sessions. Bring the main form up to these conventions so that everyday use feels normal and settings carry over from one session to the next.

Today rNew is created disabled. The zoom actions call render::ZoomIn or render::ZoomOut and then Invalidate, so the zoom does not hold any particular point in place. ToggleDisplay flips a render toggle and repaints, and nothing keeps a checkable menu item in step with it. closeEvent only asks about saving. Locate scrolls so that the star lands at the view's top-left corner, which can cut off its name and hex. I'll add rNewClick, which asks about unsaved changes before starting an empty universe. I'll also add a recent-files menu. OpenRecent reports a missing file and drops it from the list. There will be a Find System dialog, and ShowFoundSystem scrolls to the chosen star and selects it in the tree and the list. Finally, ZoomAbout takes an optional viewport point and uses the view's centre when none is given.

I'll keep this in new source files, MainformView.cpp and MainformSession.cpp, and note them in the header comment, because the main file is already large. CreateConventions runs after the popups are created. RestoreSettings runs last in the constructor, after the columns and tree exist, so saved column widths have a model to apply to. SaveSettings runs only when the close is accepted, so a cancelled close writes nothing. SyncDisplayChecks has to run both on a toggle and in SetUniverse, since a newly loaded universe brings its own toggle states. Saving columns probably needs each column's identity rather than its position, so the list model gains ColumnNumber, which returns -1 when the index is out of range. Locate now subtracts half the viewport size, so the star ends up centred.

Tests should cover several points. ZoomAbout keeps the picture point under the given viewport point fixed. New with unsaved changes can be cancelled. A missing recent file is removed from the menu. The display checks match the toggles after a universe is loaded. Settings survive a save and restore round trip, and the public accessors RecentMenu and FindSystemDialog help with this.